The ThemeFilePanelTest test SelectShowsTheFileAndSaveWritesIt has a conditional assertion written as a one-line if with no braces around the gtest check. That form is likely to draw an ambiguous-else warning or a style-check complaint. The test should build and lint cleanly while checking exactly the same thing.

The test checks that the frame is at most 322 wide. Only when it is narrower than 322 does it expect the horizontal scroll bar's maximum to be above zero. Today that expectation is a bare EXPECT_GT after an unbraced if. gtest assertion macros expand to their own if/else statements, so a compiler is probably going to warn here with a suggestion to add explicit braces. A lint rule that wants braces around statement bodies would flag it too. In a build that treats warnings as errors, this one line is enough to fail.

The fix I want is simply to wrap the body in braces. I do not want to rewrite the condition as a combined boolean expectation, because then the failure message would no longer show the scroll bar's maximum. Behaviour stays as it is: the scroll check still runs only when the frame has shrunk. The button and group position checks after it are untouched. No new test is needed. The existing test already covers this, and it only needs to compile cleanly.